In the conference names dialog, the name fields come up too narrow, so longer conference names are cut off. When a field opens with a long name, the visible part may be the end of the text rather than the beginning. Each name field should be wide enough to show a reasonable part of the name and should open showing its start, so users can read and edit names comfortably.

Right now each conference row gets a name QLineEdit limited to kConferenceNameLimit characters, with no minimum width. The abbreviation field next to it is capped with setMaximumWidth(56). With no floor, the layout can squeeze the name field down to something narrow. Constructing a QLineEdit with text can also leave its view showing the end of a long name. I'll give each name field a minimum width of about 32 average character widths from the dialog's fontMetrics(), so the width follows the font and not a pixel value. I'll also call setCursorPosition(0) so the field opens showing the start of the name. The city and team-name dialogs are getting font-based sizing for their lists, and the city dialog for its fields too, which keeps the dialogs consistent.

Rows where no conference is present start with an empty string and stay disabled. They get the same width, and resetting the cursor does nothing there. A test should check that a name field's minimum width grows with the font's average character width. It should also check that a field loaded with a name longer than it can show has cursor position 0 after construction.